The monitor "keeps up" test file has drifted from the project's formatting style. A trailing comment sits one column out of line with its neighbours. A wrapped parameter list does not line up under its opening parenthesis. One statement is split needlessly while another runs past the line limit, and the table of glitch rows packs two entries per line so they are hard to scan. I'd like the file brought back in line with the formatter so it stops producing noise in later reviews. Test behaviour must not change: every row, bound and expectation stays as it is.

The file holds the MonitorKeepsUp tests. keeps_up_feed builds a synth::interface capture and a monitor_detector. It feeds the synthesis in 50 ms blocks, can leave a gap of frames unfed from gap_at onwards, and returns a keeps_up_outcome with the events, the summary and some work counters. EachGlitchCostsABoundedWork walks a table of rows, and AGapInTheFramesIsLookedForAfresh checks events and the summary around a gap. None of that logic is wrong. What is wrong is layout that the project's formatter would not produce, so anyone who runs it on a nearby edit gets unrelated churn in their change.

The specific spots are these. In keeps_up_outcome, the comment after most_block_work sits one column left of the comments on clean_block_work and fed, so it needs one more space. In keeps_up_feed's signature, the continuation line holding gap_at and gap is indented as if the function name were shorter. It should align under the first parameter after the opening parenthesis. The monitor_detector d initialisation is broken after the equals sign, but as one line it still fits the limit, probably 120 columns going by the other lines, so it should be joined. In the gap test, the statement that builds out by calling keeps_up_feed with the 4.0 plus gap-over-rate duration runs past that limit. It wants to break after the equals sign instead, and the EXPECT_NEAR on frames_lost a few lines down, now split, fits on one line.

The rows table is the only real judgement call. Right now it packs two initialisers per line with hand-padded spacing. A formatter can keep that only while the columns happen to line up. Any new row or changed value would reshuffle the whole block. One row per line reads as a list of cases, makes each case's kind, length, offset and noise level easy to compare, and means adding a case touches a single line. The trailing comma already in the initialiser is what lets the formatter put one element per line, so I'll keep it. I could add a formatting-off guard around a hand-aligned grid, but that fights the tool for little gain on ten rows.

I must make sure nothing but whitespace and line breaks moves. The rows keep their order and values: the capture_zeros, underrun, playback_zeros, capture_insert and playback_insert entries, with their 64, 1024 and 4096 lengths, offsets of 0 or 31, and noise of 0.0 or 3.1623e-5. most_work stays at 40'000'000, and the default arguments gap_at = -1 and gap = 0 stay. The tolerance of 1024.0 and the lost_for minus gap expectation stay exactly as they read now.

Other test files may be touched in the same round. I see a close-glitches test moving its glitch frames earlier and shortening its run. That is a separate behavioural change and I won't fold any of it into this file. Here the edit stays purely cosmetic.

No new test is needed, because the existing ones are the check. They should build and pass with identical results before and after. The useful extra check is that rerunning the formatter over the file afterwards leaves it unchanged, which confirms the style is now stable.